In the cross-tab editor, clicking the style combo box opens a list that shows only five of the seven styles, and it has no scroll bar. The user cannot see or reach the last styles. The open list should show every style row whole, including its full text, so that any style can be chosen directly.

StyleCB in TfrxCrossEditorForm drops down a list that is too short for its seven items. It shows five rows and gives no way to scroll, so the limit probably comes from the combo's drop-down row count, or from how the Qt peer sizes the popup. The fix itself belongs in the editor's form or the combo setup, and I still need to check which one it is. For the test, I already have a helper in the designer user-input tests. It checks through the QComboBox view that a row of an open combo list lies whole inside the viewport and that its text fits the width. I want to move that helper into a shared ComboListRows.h so the dialog tests can use it too, and remove the local copy and its Qt includes from the designer test file.

The test should open the box the way a user does, with a click in the middle of StyleCB, not by setting DroppedDown. It should then assert that the list is dropped down and holds exactly seven items, and check each row with RowShownWhole, printing the item's text when a row fails. Afterwards it closes the list and cancels the dialog through Run, and it expects Run to return false so the cross-tab stays unchanged.